The test sources don't match the project's formatting style. Namespace closers use one space before the trailing comment, and trailing comments are misaligned across neighbouring lines. Reformatting them so the formatter reports no changes keeps diffs clean and lets a format check pass.

In this profile test, the anonymous namespace closes with a single space before "// namespace". The formatter the project uses wants two spaces before a trailing comment. The "present and empty" comment after the Album expectation also sits one column left of the "absent" comment on the Track3 line below it, so the two don't line up. Nothing else in the shown part of the file needs touching. The fix is to run the formatter rather than hand-edit, because sibling test files have the same drift. Examples are the `} // namespace` closers, wrapped argument lists, a one-line SetUp body, and two case labels sharing one line. Those files should be reformatted in the same pass so the whole tree is consistent.

This is whitespace only. No expectation, string literal or read key changes, so ReadsIgnoreCaseTrimAndKnowEmptyFromMissing should behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.